Every codec (GIF, JPEG, TIFF, PNG) builds its own "data is damaged (…)" and "encoder: pixel format N is not supported" error text by hand. The wording can drift between formats, and each copy has to be maintained separately. I want these errors to come from one place, so that every format reports damage and unsupported pixel formats the same way. Callers and tests that match on the message should see the same text as today. While in the GIF encoder, the helper struct for index rows needs a clearer name.

The GIF code throws in three places today. The holder constructor throws when `DGifOpen` returns null. `GifDamaged` throws on a later read error, using "unknown error" when `GifErrorString` gives nothing. The default case of `EncodeGif` throws for any pixel format other than the indexed and 24bpp RGB cases. Each throw concatenates its own `std::string`. The JPEG, TIFF and PNG decoders and encoders repeat the same patterns, so I route all of them through two shared helpers: `ThrowDamaged(format, detail)` and `ThrowUnsupported(format, pixel_format)`.

The helpers have to be `[[noreturn]]`. `GifDamaged` is declared `[[noreturn]]` and now only calls the damaged helper. The switch defaults also rely on control never coming back. `ThrowDamaged` must accept both `const char*` and the `std::string` that TIFF builds for the empty-strip message, so it probably takes a string by value or by const reference. I keep the `text != nullptr` fallback in `GifDamaged` exactly as it is. The unsupported helper takes the format enum and does the `int32_t` cast itself, so callers stop repeating `std::to_string(static_cast<int32_t>(...))`.

I am also renaming the file-local `IndexImage` struct to `GifIndices`. It sits next to `IndexedImage`, which `QuantizeBgr` returns, and the two names are too easy to confuse. It may also collide once shared headers grow, though that still needs a look. The rename touches the struct, the cast in `IndexRow`, and both places in `EncodeGif` that build one.

Tests should pin the exact message text. A truncated GIF should still give "GIF data is damaged (…)" with the giflib reason inside the parentheses. Encoding an unsupported pixel format should still give "GIF encoder: pixel format N is not supported". The same checks belong on the other formats, so that no wording changes.